Two places split a path expression on separators while skipping over bracketed conditions and quoted text. One is the path compiler; the other is the pattern compiler, which splits rule contexts on '|' and alternatives on '/'. Each has its own copy of this logic. If the two drift apart, one path string could be split differently by the path compiler and by the pattern compiler. There should be one shared implementation that both use.

Today the path compiler has `SplitTopLevel` inside its anonymous namespace, and the pattern compiler has `SplitOutside`, which does the same thing. Both toggle a quote flag on `'`. Outside quotes they track bracket depth, and they split on the separator only at depth zero and outside quotes. The last part is always pushed, so empty parts survive. The pattern compiler depends on this: it reads an empty part between the two slashes of "//" as a gap. I plan to keep the path compiler's version and move it out of the anonymous namespace so it has external linkage. I will declare it in the header with a short comment and delete `SplitOutside`. The call sites in `CompileAlternative` and `CompilePattern` then use `SplitTopLevel`. Moving the function the other way, or adding a new utility file, would mean more churn for no gain.

Edge cases keep their current behaviour: empty input gives one empty part, an unbalanced ']' pushes depth below zero, and a quote inside brackets still toggles. A test should pin down splitting on '|' and '/' with separators inside brackets and quotes, "//" producing an empty part, and a trailing separator producing a trailing empty part.